The catalog text reader keeps the unfinished start of a line in memory across pieces without any limit. A damaged file with no CR anywhere makes it buffer the whole text. It should stop and report the failure instead of letting memory grow without end.

Right now `feed` appends a piece to `unfinished_` whenever the piece holds no CR. After the last CR of a piece, it assigns the rest to `unfinished_`. Nothing bounds the size of `unfinished_`, so a file that never ends a line grows it to the size of the text. That breaks the class's promise that memory grows with the records read, not with the text. I want a fixed ceiling, well above any line the program writes, declared next to the class. I also want a single private helper that every path storing an unfinished line goes through. That includes the tail after the last CR, which today is assigned rather than appended, and the case with no CR at all.

When the limit is passed, the helper sets `result_.shortLine` to one more than the current record count, the same way a short line stops reading. It releases the buffer by swapping with an empty string and returns false. The check is on `unfinished_.size() + start.size()` strictly exceeding the limit, so a line of exactly that length is kept. The class comment has to say this new stop condition. Tests should feed many CR-free pieces whose total passes the limit and expect false with `shortLine` set. They should also cover a line exactly at the limit that is then completed and parses normally, and a long tail that follows a CR in the same piece.